Reading a list of ground-station files into the store is written three times: in the main window's "Ajouter" command, in the command-line import and in the scheduled file-collection task. Each copy has its own loop, its own save interval and its own handling of failures, and they have started to drift apart. The tasks also call into the main window directly to get its lists refreshed. I want one shared import behaviour for all three callers, each keeping what it shows the user. The window should notice new blocks and saved days on its own and refresh afterwards.

Today `TDCP_MainFrm::AddFiles` runs its own loop. For each file it sets the status label with `AddingFileStatus` and repaints it. It calls `Reader->ReadFile`, warns with `UnknownFormatWarning` when that returns -1, and opens the error report when the reader has errors. Every `kFilesPerSave` files it calls `FlushAll` then `ClearAll` on the beacon list, and at the end it resets `selectedBlock_` and flushes once more. The command-line import does nearly the same thing with its own `kFilesPerFlush` of 50 and a local `flush` helper. The collection task's `TGetFilesRun::Execute` has a third loop with progress, cancel and a final save. These are three copies of one algorithm with small differences, and nothing keeps them in step.

I'm moving the loop into a shared `TFileImport` that writes to an `IMessageStore` under a `TImportPolicy`. Each caller supplies an `IImportEvents` for what it shows. For the window, `AddFilesEvents` puts the file name in the status panel before each file. It warns on an unknown format, opens the error report after a file that left reader errors, and resets the selected block at the last save. I leave read and save failures to the import's default. My intent is that the default stops and rethrows, so the existing catch and general warning still apply and `completed` stays false. The policy's files-per-save goes into a window constant, `kWindowFilesPerSave`, which replaces `kFilesPerSave` from the header. The window's context gains a `Store`, filled from `run.Store()`. `AddFiles` now requires that store instead of `Beacons`.

The other half is the hook. The constructor sets `TaskServices->MainWindow = this` so that tasks can call `RefreshDay` on the window. That ties task code to the UI, and now that the collection task goes through the store it no longer has a window pointer to call. I'll make the window an `IStoreObserver` on the beacon list. `BlocksAdded` from a file read (not `fromStore`) sets `filesAddedByTasks_`, `DaySaved` sets `daysSavedByTasks_`, and `ContentDropping` empties both list models so they let go of blocks being replaced. Both flags are ignored while `addingFiles_` is true, because "Ajouter" already refreshes itself. The destructor clears the observer only if it is still this window.

In `OnTimer` I reset both flags before `ExecuteDueTasks` and again after. If files were added, I unlock the DCP and clear the selected beacon and block, since the previous selection may no longer make sense. If either flag is set I call `RefreshDay`, otherwise `ShowBlocList` as before. A failing task still reaches the refresh, because the catch only reports.

Elsewhere the CLI needs `ImportEvents`. It keeps its progress line, skips path problems, counts messages and errors, and continues past `FileError` and save failures while setting exit status 1. `TGetFilesRun` drops `IMainWindowHook` and the task store, takes an `IMessageStore` and a memory budget, and gets `CollectEvents` for cancel, labels and unrecognised or failed files. Whoever builds the task services and `TGetFilesRun` probably still sets `MainWindow` or passes a window pointer, and that needs a look.

Tests should pin down several things. "Ajouter" on a list containing an unknown extension warns once per such file and keeps going. A reader error opens the report. The selected block is -1 afterwards. A timer tick whose collection task files blocks clears the selection and refreshes the day, while a tick after a day rebuild refreshes without touching the selection. Adds from the window itself do not set the task flags. Destroying the window removes it as the beacon observer.